Tests that load a level in their own window, on that window's physics simulator and scene, cannot build the test game world on it. The test world only accepts its own level holder. Also, the test "player" names a "pistol" weapon that has no definition. Tests need both to cover shooting and reloading.

Today GameWorld's level constructor takes a LevelWorld. It pulls the simulator, the scene manager (only when withScene is set) and the game::Level out of it. It loads the body templates if "crate" is missing, then calls createServices with the authoritative flag. A level loaded some other way has the same three pieces but no LevelWorld around them. So I'll add a constructor that takes a brix::Simulator, an Ogre::SceneManager pointer (which may be null) and a game::Level pointer. The existing constructor will delegate to it, rather than copying the template check and service setup. Delegation can't forward the authoritative flag, so the new constructor creates the services as authoritative. The LevelWorld constructor then calls setAuthoritative on the entity manager to keep its old behaviour. The same lifetime rule should hold: the GameWorld is built after the level and dropped before it.

I'll also define the pistol in DEFINITIONS with its delays, rounds and rounds per clip, and update the header comment to match. Tests should pin down a full clip of 12 with 48 in reserve, firing on the 0.3 s shoot delay, a reload refilling the clip from the reserve, and an empty clip reloading instead of firing.